The serial-port communication settings dialog does not match the formatting the rest of the editor sources are being brought to. Several lines run well past the width the project uses: the array of row labels, the parity and flow-control choice lists, and the call that selects the current data-bits entry. This makes the file hard to read and review side by side, and it will keep showing up as noise whenever the formatter is run. The file should be reformatted to the common style, with no change at all to what the dialog shows or how it behaves.

The constructor of CDlgCommSettings builds its six rows from two parallel arrays. The first, labels, holds QT_TRANSLATE_NOOP markers in the "EditorDialogs" context. The second, entries, holds the choice list for each row: PortNames(), Numbers(ID_BAUD), Numbers(ID_DATA_BITS), the parity words, the stop-bit strings, and the flow-control words. After the rows are created, the constructor selects the current port, baud rate and data bits from m_pSerial. The labels array sits on two very long lines, the parity and flow-control lists overrun, and so does the Child<QComboBox>(ID_DATA_BITS)->setCurrentIndex(...) statement. Nothing is wrong with the logic. The problem is only that these lines go beyond the project's column limit.

The same kind of cleanup is happening across the editor. The device-select dialog, the screen display pane and the main frame are being wrapped too. Short helper bodies and one-line case bodies are being expanded, and includes are being sorted. That points to the formatter's output being taken as the standard, so I want this file to be exactly what the formatter would produce. Hand-tuned wrapping would just be rewritten on the next run. Putting each label on its own line, aligned under the first label, also makes the row order easy to check against ROW_COUNT and the entries list.

The care needed is in what must not move. The order of labels and of entries has to stay the same, because row i pairs labels[i] with entries[i], and the IDs from ID_PARITY onward are indexed by position in the later loop. The strings inside QT_TRANSLATE_NOOP and QCoreApplication::translate must stay single, unbroken literals with the same context. If a literal were split or concatenated, lupdate could probably no longer match it to the existing translations. Breaking the data-bits statement before the -> only moves whitespace. Numbers(ID_DATA_BITS).indexOf(QString::number(...)) is evaluated exactly as before. The ID_PORT and ID_BAUD calls already fit within the limit, so I leave them alone, and the positions array and the loop that follows do not change.

I will not edit anything else by hand. Any other files the formatter touches are handled separately, and changes to behaviour or wording are out of scope here.

Since this is whitespace only, a test should pin down that the dialog works the same as before. It should build the dialog with a CHADEXSerialAttri and check that there are six labelled rows in the same order and that each combo box has the same items. It should also check that the port, baud, data-bits, parity, stop-bits and handshake selections still reflect the serial object. The translation catalogue should still find every marked string. Running the formatter on the file afterwards should make no further changes.